Two things the goal reader works out cannot be reached today. The first is how a measure gets its everyday label from its kind, unit, period and the verb of the goal's name, such as "Times I swam" or "Dollars spent on takeout this week". Callers cannot reuse it, and tests cannot check it row by row. The second is which topics a goal that already exists in the plan belongs to. Callers should be able to ask for a saved goal's topic tags by its id and get a plain sentence back when no goal has that id.

Right now the label logic sits in the file's anonymous namespace as `labelFor`. It is called only from `readSentence`, in three places: the savings branch, the branch that relabels when the period differs and the library label mentions a per-week phrase, and the plain single-measure branch. Nothing outside the file can call it, so the only way to test it is through whole sentences. That makes a table-driven test of its rules awkward: the verb's past tense, the unit-only fallback, the stayUnder phrasings, moveNumber's "so far", and howItFeels handing off to `feelingsLabel`.

I'll close the anonymous namespace just before the function and reopen it right after, so `feelingsLabel` and the other helpers stay private. The function itself moves out under the name `measureLabel`, which the reader's header will need to declare. I'm renaming rather than keeping `labelFor` because at namespace scope a more specific name reads better. All three call sites change with it. The body stays the same, so behaviour shouldn't move.

For topics of a saved goal, `libraryTagsOf(goal)` and `topicTags(text, hint)` already exist. The new `goalTopicTags` takes the library tags when there are any. Otherwise it falls back to reading the goal's name and want, joined as a sentence, with the goal's `scorecardId` as the hint. The API layer registers `goals.goalTopicTags`: it reads `goalId` with `args::textArg`, looks through `plan::sessionPlan().goals`, and when nothing matches returns the error "There is no goal with the id …". Registration then chains, so a failure to add `goals.topicTags` is still reported.

The test should pin `measureLabel` row by row, using line numbers so a failure points at its row. It should cover verbs whose simple past isn't used ("Visit grandma" gives "Times I did it"), units with no verb match ("Letters this week"), the thing being limited, from/to names, and feelings text. The goal-topic path could probably use a check that library tags win over reading the text, and one for the unknown-id error.